The sanitized test build still gives false alarms. Only processes that make a GL context keep Mesa's driver loaded, but SDL also unloads the X11 and GL libraries it opened when the display closes. A block kept by any of them is then reported at exit from an address in no library, and no suppression can name it. Separately, the leak check sometimes dies with "Tracer caught signal 11", more often when Mesa's software renderer runs many threads. Every sanitized run should end with a clean leak check and no tracer crash. Sanitizer detection, now copied into several test files, should come from one shared place.

Today this file builds its hooks only when AddressSanitizer is detected, using its own `__has_feature`/`__SANITIZE_ADDRESS__` block. The sanitized programs are linked with --wrap=SDL_GL_CreateContext. The wrapper calls the real function, then walks the loaded objects with dl_iterate_phdr. It reopens any object whose name ends in "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE, so it cannot be unloaded. That covers only the Mesa driver. It does nothing for the X11 and GL libraries SDL itself dlopens and later dlcloses, and those unloads still leave leaks attributed to unmapped addresses.

Pinning libraries one name pattern at a time will keep missing some. The simpler fix is to make dlclose do nothing for the whole process: define `int dlclose(void*) { return 0; }` and have the program export it, so every library that calls dlclose binds to ours. That export needs a change in tests/CMakeLists.txt, where I also drop the --wrap linker flag because the wrapper goes away. Nothing in the tests relies on a library really being unloaded, probably, but I should check that no test reloads a library and expects fresh state.

The tracer crash looks separate. As far as I can tell, this ASan runtime intercepts __tls_get_addr and guesses the bounds of each dynamically loaded library's TLS block from a header glibc no longer writes. If a block starts 16 bytes into a page, the guessed bounds come from whatever memory precedes it, and the tracer faults scanning them. Mesa's 16 renderer threads make this more likely. I'll set intercept_tls_get_addr=0 in __asan_default_options. I believe the blocks are still scanned through glibc's table hanging off each thread's static TLS, so no real leaks get hidden. I'll write that reasoning in a comment so nobody re-enables it casually.

The guard now comes from a shared support/Sanitized.h, which provides the QV_SANITIZED macro and a kSanitized constant. The script-limits test and the attribute-pool test drop their local copies in favour of it. The attribute-pool copy also counted ThreadSanitizer, which makes me think the shared header covers more than ASan. If so, this file's body would then compile under TSan too, so I need to confirm the ASan-specific options and the dlclose override are harmless there. The player test helper can use kSanitized to raise its timeout to 900 seconds, since sanitized software rendering is several times slower. To test this, a sanitized run of the GL-using tests should finish with no unnamed leak reports and no tracer signal.